On the price detail report, a long client name is cut off. It is printed in the same narrow value column the amounts use, so much of the line stays empty. The name should use the full width to the right of its caption.

In priceDetailDocument, a local line lambda draws each caption/value pair. The caption goes in a right-aligned cell of width capW. The value goes in a fixed column starting at valX, sized for amounts, and then y advances by row. That suits the contract number and the amounts, but "lNom" holds a free-text name, which gets clipped. I won't widen the lambda's column for everyone, since that would move every amount. Instead I draw the client row by hand. The caption keeps the same font, alignment and capW cell as the lambda. The value spans from valX to the page width w, left-aligned and vertically centred, and keeps the item name "lNom" so anything that looks it up still finds it.

After that row I add row to y myself, so the rows below keep their spacing. A name longer than the whole width still clips, because there is no wrap here. A test should check that the lNom item's rect reaches w and that the following "Détails" caption sits at the same y as before.